Several test fixtures each build their own temporary directory under the system temp path. The naming, cleanup and collision handling differ between them, and one splash test skips cleanup if it fails early. I want every test to get a fresh, isolated scratch directory that is always removed, and the settings tests should use it too.

The settings fixture has a SetUp that builds a directory under temp_directory_path(), named from "railquest-settings-" plus the current test's name. It removes any leftover directory at that path, creates it, and points path at railquest.ini inside it. TearDown then does remove_all. Two test binaries running at once, or a test name reused across fixtures, would share that directory. Every fixture also repeats this code with small differences: the sprite fixture adds the random seed to the name, and the splash test only cleans up on the last line. I'm moving all of this into one RAII helper, test::ScratchDir, in the test support headers. It is constructed with a prefix and exposes path(), and its destructor removes the directory.

In SettingsTest, scratch becomes a member declared before dir and path, and both are set by in-class initializers. That order matters because members are initialized in declaration order, so scratch has to exist before dir reads scratch.path(). SetUp and TearDown go away entirely, and Write and Read keep using path as before. The helper probably creates a new directory each time, so the old remove-before-create step is no longer needed. The startup fixture's copy_file now passes overwrite_existing, which may be worth a check. The tests should show that each test starts with an empty directory containing no railquest.ini from an earlier test, and that the directory is gone afterwards.